The tests and benchmarks reach into the main window and the link editor through public member pointers such as Editor, TreeView1, FindEdit and Splitter1, and they read Document as a public field. That ties them to the window's internals. They should instead find each control by the object name the window gives it, the way outside tools do. Then the windows can keep their controls private.

The test helpers header already holds TestDialogs and pointer helpers. Today the tests reach for w.main->Editor->StringGrid2 and the like directly. Once those members stop being public (Document is turning into an accessor), every test needs some other way in. A small template that calls findChild by object name does the job. I make it generic over the window type, so unique_ptr, raw pointers and the editor's own pointer all work through (&*window). I also add Ed as a shorthand for the embedded "frmLkEdit", since nearly every test touches it. That needs ui/LkEdit.h for TfrmLkEdit.

The edge case is a wrong or renamed object name. findChild then returns null, and the test crashes on the dereference with no message. So Child reports ADD_FAILURE naming the missing control before it returns. The benchmark file can't use gtest, so it probably gets its own copy without the failure report. Each test converted this way should still pass once the controls are named in the windows. That covers the splitters, the tag list, the find bar and the grid.